The new zelk-ac monitor command needs an integration test. That test has to start other programs, such as a private dbus-daemon and dbus-send clients, and capture their output. Today the test runner can only launch zelk-ac itself, so it cannot drive these programs.

Today the runner header declares RunZelkAc as its only function for running a program. It builds an argument vector that starts with ZELK_AC_TOOL_PATH, spawns it with stdout sent to a file in a scratch directory, and returns a ToolRun holding what the program printed. The monitor test has to run dbus-send as a real client against a private bus, and it wants the same capture behaviour. Copying the spawn-and-read logic into the test would duplicate the scratch file, the SpawnOptions setup and the ReadFile step.

I will split the function. A general RunProgram takes a full argv, with argv[0] as a path, and does the spawning and reading. RunZelkAc becomes a thin wrapper that prepends the tool path and calls it, so existing callers behave exactly as before. The header comment changes to say the runner handles other programs too. The existing zelk-ac tests should keep passing unchanged. The monitor test then exercises RunProgram by running dbus-send and checking its calls in the monitor's JSON lines.